Several mail test files each keep their own copy of small helpers for activating a window and typing over a line edit, and the copies have drifted apart. The tests should share one version of each, so they behave alike and a fix lands everywhere.

Right now this file defines typeOver, which gives the edit focus, selects all, deletes and types, and activate, which activates the window and waits for it without showing it first. The lifecycle test has its own typeOver without the setFocus step, plus a showYearWindow lambda and repeated activateWindow/qWaitForWindowActive pairs. The field-exits test has an activate that does call show(). These are three slightly different behaviours under the same names. I'll drop the local copies and have every test use one shared definition.

The shared activate should call show() before activating. The year window in the lifecycle test is hidden between showings, and calling show() on an already visible window does no harm. The shared typeOver should keep setFocus so typing lands in the right edit. QVERIFY inside a helper returns only from the helper, not from the test function as the inline record-window pairs did. I still need to check every remaining caller in these suites, and confirm that the year and record window showings still pass.